When a client sends its target rows in any order other than near to far, the auto-splay setup goes wrong. Rows sent far to near, or with the nearest row last, can leave the coverage area empty or cut short, and the optimizer then works on the wrong stretch of audience. The result should not depend on row order. The area should always run from the nearest target to the farthest. The reference must stay the row the client picked, at its original index. The target curve and probe points must be identical for every ordering of the same rows.

The handler probably takes the limits of the coverage area straight from the row order, using the first row as the lower limit and the last as the upper. Elsewhere that assumption is explicit. `setCrossSegments` keeps nothing when its limits arrive in the wrong order, and an existing test pins that as intended. When both limits fall on one piece, it clips only at the lower one. The locked-top step moves the last target rather than the farthest. So a far-to-near request yields no segments. A shuffled request such as 20, 30, 10 m takes 20 and 10 m as its limits, in the wrong order, and so also yields no segments.

The obvious shortcut is to sort the rows near to far in the handler before anything else sees them. I don't want that. The client names its reference by index, and the targets are stored relative to that row's level. Sorting would either silently change which row is the reference or force a remap, and `getTargetLevels()` would no longer match what the client sent. I would rather keep the rows in the client's order and make each consumer order-independent. The area limits come from the nearest and farthest targets. `setCrossSegments` accepts its limits in either order and, when both land on one piece, keeps the part between them. The locked top moves whichever target is farthest. The target curve sorts its samples deterministically, including ties at the same s.

There are edge cases to keep in mind. The nearest row can sit in the middle or at the end, not only at the front. Two targets off the area can collapse onto the same s with different levels, so tie-breaking must not depend on input order, or the curve differs between permutations. A limit exactly at a piece boundary, shared by the next piece, must not add an extra segment. The reference index must survive unchanged even when it is 0 rather than 1.

The handler-level test sets up one cluster and a single deck outline. It requests rows at 10, 20 and 30 m with levels 95, 92 and 89, sent near to far, far to near, and with the nearest last, always referencing the 20 m row. For every ordering it should check five things. `getReferenceIndex()` equals the client's index, and that row's stored level is 0. There is exactly one segment, starting at x 10 and ending at x 30, with total length 20. The curve has three samples, with the farthest target at s 20 at the front and the nearest at s 0 at the back. The curve's s values and levels, and the optimizer's probe s values, match the first ordering exactly.

Tests in the segment, curve and geometric-optimizer suites need matching updates. The "wrong order keeps nothing" expectation becomes "either order keeps the same stretch". The single-piece case keeps only the span between the limits. The locked-top test covers rows given far to near, and the curve gets a permutation test.